When the program is installed in a folder whose full path is long, it does not locate its settings file beside the executable, so saved settings such as device ports are not picked up. The settings file must be found next to the real executable however deep its folder is.

The settings-file lookup reads the path of the running executable and takes its directory. The test comment indicates that the path is first read into a buffer of limited size. A path longer than that buffer probably comes back truncated, or the read reports failure, and the lookup then points at the wrong folder or falls back to something else. Relative launches and symbolic links already resolve to the real file's directory, and that behaviour must stay as it is. The fix I have in mind is to check the returned length and, when the buffer was filled completely, grow it and read again until the whole path fits. Choosing a bigger fixed size would only move the limit. I still need to check whether the other platform branch has the same limit.

The test builds a folder under the home path from two components of 150 characters each. That makes the full path longer than the first buffer. It copies the program there and writes a Quarven.ini containing Device3=COM3. It then starts the program by its absolute path from an unrelated working directory. The output must name the exact ini path and COM3, which proves both the located path and the value read from the file.